The death-benefit capital goes wrong once a widow(er) beside descendants under 21 is older than 70. The widow(er)'s term is only tabulated from 12 to 70, so above that the figure drops sharply and can fall below what the widow(er) would receive alone. It should keep following the actuarial tables up to their last age and change only slightly from one month of age to the next. An age that no table covers should stop the calculation with a clear message that gives the age and the valid range, instead of producing a meaningless capital.

Today `Tarifa5` and `Tarifa6` return 0 for any widow(er) age below 12 or above 70, and their file formats are sized for 59 lines. For a widow(er) of 71 beside descendants under 21, the deferred term or the joint term comes back as zero. The capital for types like 4, 11 or 12 probably collapses at that point and falls below the widow(er)-alone capital of type 2, which is absurd. Even 70 and a half is refused, because `Tarifa6(70.5, 0)` is above the bound of 70. The cause is simply that the tables stop at 70 while the survivor tables (`Tarifa1`) go on to 104.

One option is to clamp older ages to the line of 70. That would overstate the capital for every older widow(er), and it would hide the error rather than fix it. Another is to fall back to the widow(er)-alone formula past 70, but that ignores the descendants. I would rather extend tarif5 and tarif6 through 104, computed from PER-2000P women of 2005 at 5 % as annuities-due, so the same lookups serve every age. The line count then follows from the age range instead of the literal 59. I also want each table's age range held in one place (`EdadesViudoTarifas56`, `EdadesTarifa1`, `EdadesTarifa8`) instead of scattered bounds such as `EdadMayorTarif8 = 103`, so the lookups and any message about ranges cannot disagree.

A silent zero is the real hazard, so an age outside every table should raise a rejection. The calculation should return to the data screen with "No se ha podido hacer el cálculo. " followed by a sentence naming the person, the age and the table's range. That means the subtitle "Datos del solicitante", an empty conclusion, `Resultado` false, Ok and Mal hidden, and printing answering `VentanaCalculo::SinCalcular`. The skeleton's failed-calculation path needs a case for this rejection alongside the existing data-file error.

There are several edge cases. An age of 104 years 7 months rounds to 105 and must be refused. The three-life types use the exact age, so the message reads "105 años y 3 meses". A second widow(er) gets her own wording. Type 5, beside a disabled descendant, uses the joint tables that end at 103, so 104 is refused there with "de 0 a 103 años". A youngest descendant of 20 years 6 months leaves no deferral in the tables, whose range is 0 to 20. The rounding boundaries matter too: at 70 years and 1 month the line of 70 still applies, so the capital is unchanged at 13.181,13.

On the table side, the tests should cover line 60 for `Tarifa5(71, 1)` and `Tarifa6(70.5, 0)`, and line 93 at 104. `Tarifa5(104.25, 1)` and `Tarifa6(104.5, 0)` should give zero. Values worked out apart from the generator should be checked, for example `Tarifa6(104, 20)` equal to one payment, and the check that deferred by one year equals whole life less one should run at 71, 90 and 104. The old expectation that `Tarifa6(70.5, 0)` is zero has to go.

In this test file the `Muerte` helper hardcodes the base, the date and the widows' birth dates. I will add an overload that takes them, keep the old signature delegating to it, and add `ConHijos` for 04-04-2005 with base 1635 and three descendants. Then I need three tests. The first pins capitals for widows of 70, 71, 75 and 80. The second sweeps every month 0, 5 and 6 of each age from 68 to 103 against the following month, requiring movement within 5 % and every family at least the widow(er) alone. The third covers the refusals.